Surah lookup by name or number only accepts the catalogue's own spellings and Latin digits. A reader who types the number with Arabic-Indic or Extended Arabic-Indic digits, as Arabic and Sorani keyboards produce them, gets nothing. The same happens with other common transliterations: "Al-Faatiha", "Yaseen", "At-Tawba", "Al-Bayyina", "Adh-Dhaariyat", "Al-Nas" or "al baqara". Arabic names written without their article, or with the opening letters spelled by name (ياسين, طاها), also fail. Lookup should find the intended surah in all of these cases, so readers are not forced to guess one exact spelling.

Today plainLatin keeps only letters and digits, case-folded, and compares them with the catalogue's transliteration. So "Yaseen" never meets "Ya-Sin", and "Al-Nas" never meets "An-Nas". The Arabic side compares only the folded name as written. A number is recognized only from Latin digits. The cause is that each side of the comparison keeps a single spelling, while readers use many. I want to widen what a typed name is read as rather than list alternate spellings per surah, because a surah-by-surah table would never be complete and the variants follow regular patterns.

For Latin I fold e and y to i and o to u. I collapse doubled letters, rewrite gh, dh, aw and au, and collapse again, since a replacement can create a new double. ReadersName then holds several Latin forms, including one with a typed article dropped, so that "Al-Nas" and "al baqara" match. For Arabic I keep the folded form, add a form without ال, and for names of one or two letters add the letters spelled out by name. That covers يس as ياسين and طه as طاها once letter forms are folded. Numbers go through digitValue, which accepts all three digit sets. It bails out only when the running value has already passed kSurahCount before a further digit, so "١١٥" still reads as 115. The verse field in GoToVerseDialog has the same digit problem. Its QIntValidator gets replaced by a regex validator over the three digit ranges, and verse() builds the number digit by digit from digitValue.

The tests should pin the new rows: the two Arabic digit sets, the number past the last surah, each Latin rewrite, the unassimilated article, the article followed by a blank, the letter names, and the Arabic name without its article. I also add a sweep over every surah that writes a as aa, i as ee and u as oo in its transliteration and checks that it still resolves to itself. That guards against one folding rule colliding two surahs. The new "Al-Nas" row must still return 114, not some other name that begins alike.